Profile entries written with Windows line ends come through with a carriage return stuck to the end of their value. This happens only for a line whose end was cut before the line feed: a last line that ends in a bare "\r" with no "\n" after it. The value reads differently once a rewrite gives that line a proper line end. A value should read the same either way, with stray trailing carriage returns treated as line-end debris and ignored.

Today `classify` takes the text after the `=`, trims it with `trimmed`, which strips only spaces and tabs (`kBlanks`), then unquotes it and cuts it at any NUL. A carriage return left at the end of the text is therefore kept in `line.value`. On a final line with no line feed, the "\r" probably survives whatever splits the file into lines. After a rewrite adds the line end, the same entry probably reads without it. So the value depends on whether the file ended cleanly.

I'll let `trimmed` take the set of characters to strip, defaulting to `kBlanks` so every other caller keeps its behaviour. Only the value is trimmed with a wider set that adds "\r". I am not adding "\r" to `kBlanks` itself, because that would also change how keys and other trimmed text are handled, and I want the scope narrow. Trimming happens before unquoting, so a "\r" inside quotes stays. A test should pin down several cases. A last line like "key=value\r" with no line feed should yield "value". A value with internal or quoted "\r" should be untouched. The key trimming should be unchanged.